The signal-watching thread in StopOnSignals runs its own poll loop over the signal descriptor and the stop descriptor. That duplicates wait-until-ready-or-stopped logic other platform code needs too. It should use one shared wait so that stopping and errors behave the same everywhere.

Today WatchSignals builds a two-entry pollfd array and calls posix::Poll with no timeout. It keeps looping while the poll succeeds and the stop_watching_ entry reports no events, and skips the read whenever the signal entry's revents is zero. Any revents on the signal descriptor, including error or hangup bits and not only POLLIN, leads to a read attempt. The index-based checks are easy to get wrong, and the same pattern is probably needed elsewhere, so I want a small reusable wait in platform/linux/descriptor_wait.h that takes the stop descriptor up front.

With posix::DescriptorWait, I construct it with stop_watching_.fd(), watch signals_ for POLLIN, and loop only while Until(std::nullopt) returns Outcome::kReady. A stop, an error or any other outcome ends the thread, and nullopt keeps the infinite wait. The read and OnSignal dispatch stay as they are. I still need to check how the helper reports error bits on the watched descriptor and whether it retries EINTR. Tests should pin down three things: a delivered signal reaches OnSignal, StopWatching wakes and ends the thread promptly, and a failed wait exits the loop instead of spinning. The new header and its implementation need adding to the build.